Cursor replays from the NATS stream sometimes start in the wrong place. A seek asks the stream for the first message it stored a few seconds before the cursor, then skips events until one's time_us reaches the cursor. That only works when events arrive roughly in time order and the stream's store clock stays close to the events' clocks. Out-of-order event times or clock skew beyond the margin make a replay miss events or start too late. Seeks should land exactly on the first event, in stream order, whose time_us reached the cursor, whatever the ordering or clocks.

Today a seek in StreamArchive opens a pull consumer with js_DeliverByStartTime at kCursorClockMargin (whole seconds, because the client encodes a start time's fraction wrongly) before the cursor. first_seq_from takes the first number it returns, and the replay passes over events until one's time_us reaches the cursor. time_us_at decodes a stored event's time, and oldest_time_seq_/oldest_time_us_ cache the oldest event's time. The problem is that store time and event time are different clocks. An event whose time_us is far from when it was stored, or a burst of out-of-order times, falls outside the margin, and the seek is wrong.

What I want is a key that is monotone along the stream, so a seek can bisect by sequence number. The running maximum of time_us up to and including each message works. I will have the publisher stamp every message with a header, kMaxTimeHeader, holding that maximum. It is fixed when the message gets its id, so a retried publish carries the same value, and I keep it in the pending entry as max_time_us. The publisher carries max_time_us_ as an optional over the events it has given ids. It has to be seeded from the stream's own last value so the maximum continues across restarts, which is why it is optional until known. Widening the time margin or doing a time-based start followed by a scan would still depend on clocks, so I am dropping start-by-time from PullConsumer entirely and keeping only start-by-sequence.

On the archive side, first_seq_from and time_us_at become max_time_at(seq). It uses js_GetMsg and returns nullopt when retention has already removed the message. The bisection then has to cope with the retained range shifting under it. The oldest-time cache goes away. max_time_of reads the header, parses it strictly with from_chars, and falls back to the event's own time_us for messages not published by this server. That fallback breaks monotonicity only for foreign messages, which I accept. A message that neither parses nor carries the header yields nullopt, and the bisect must treat that sensibly.

Tests should cover a stream with out-of-order event times: the seek must return the first message whose running maximum reached the cursor. They should also cover a cursor before every event, a cursor after every event, retention removing the probed message mid-search, a publisher restart continuing the maximum, and a retried publish keeping the same header value.